The converter can now write a standard output format next to the original one, but the fuzz target still exercises only the original format. Nothing today checks under random input that the standard format follows the same rules. It should move through the same states, write one well-formed record exactly where the original writes one, or count the line as left out when the line holds no board. It should also survive being read in random pieces and written through a failing sink. Without that coverage, a divergence or a malformed FEN a reader refuses could ship unnoticed.

Right now the fuzz target parses the input into lines and runs them through the rules with RunRules to get reference text. It then feeds the same bytes through the LineReader in random-sized pieces into small output blocks and checks that the text matches. It also checks that a failing sink keeps its failure. Every ConverterValues it builds uses the default format, so the standard format's record writing, its left-out count and its FEN building never meet arbitrary input.

The simplest extension would be to pass a format through CheckBlockReader and CheckFailingSink and compare against a standard-format run. That only proves the standard format agrees with itself. It says nothing about whether each record is right. So I want a second reference run that goes line by line beside the original. I build two ConverterValues, one original and one Standard, apply every line to both, and require that state, sideMarker and askSeen stay equal after each line. The original format is the oracle for when a record is due. If its new text contains "\r\n[FEN \"", the standard side must either have written text or have bumped positionsLeftOut by exactly one, never both. It leaves the line out exactly when the first field is not eight ranks of eight squares. When the original writes nothing, the standard side must write nothing and count nothing.

Each standard record needs a close look. It must have the fixed shape: Event, then Site, Date and Round as placeholders, then White saying "White to move" or "Black to move", then Black, Result "*", SetUp "1", FEN, and the empty movetext "*". For the Event value, I unescape it and require the escaping to be sound: no bare quote, no control character, and a backslash only before a quote or a backslash. The value must be "?" or appear in one of the Event lines, or Ask lines rewritten with AskAsEvent, seen since the last position taken. I compare against those lines with control characters turned into blanks, since the writer probably blanks them too.

The FEN must be exactly six single-blank-separated fields with no tab, quote or backslash. Its board must expand to the same squares as the line's first field, with each run of empty squares written as a single digit. The side field must be the line's own "w" or "b" if the line gives one, and otherwise the side the original's White tag implies. The White tag must agree with it. Castling must be "-" or a subset of KQkq in order, and each right needs its king and rook on their home squares. An en-passant square needs the right rank, two empty squares and the pawn that just passed. The clock and move number must be plain numbers without leading zeros and at most six digits, and the move number cannot be zero. These are the points where a reader would refuse the file.

Some edge cases matter here. A line that is empty or only blanks has no first field, so I treat its board as missing rather than index into an empty vector. A board check has to reject a rank wider or narrower than eight, a stray character, and a count of ranks other than eight. The original's record marker is found in its added text only, so earlier output cannot confuse it. After each record or left-out line the Event list resets.

Finally, CheckBlockReader and CheckFailingSink take the format as a parameter. I run them once per format, sharing one Random, so a finding still replays from the input hash. The header comment needs to describe the standard-format checks, and the new code uses std::isdigit, so it needs <cctype>.